In the TerminalLibrary struct, the DT900_ReadOrderRecord function-pointer declaration is wrapped across two lines, while its neighbouring entries each sit on one line. This breaks the struct's visual pattern and makes the binding list harder to scan. It should be reformatted to match.

TerminalLibrary holds __cdecl function pointers for the DT900 order calls: FindNextOrder, OpenOrder, GetOrderCount, ReadOrderRecord, CloseOrder and ClearOrder. Each of these is declared on a single line except DT900_ReadOrderRecord. That one breaks after its price parameter and indents quantity under the opening parenthesis. The wrap is probably left over from a narrower column limit, and joining the line probably reflects the project's current formatter width, though I still need to confirm that width. All this is purely cosmetic. The return type int16_t, the calling convention, and the parameters (int32_t index, then char* code, price and quantity) stay exactly the same.

Because nothing semantic changes, the struct layout and the order of the pointers are untouched. Whatever code fills these pointers or calls them needs no adjustment. Nothing here needs a new test. A build that compiles cleanly and a formatter check that passes are enough to confirm the declaration is equivalent.